The renderer can only move whole rows, using a scroll region, inserted and deleted lines, or both. When text scrolls beside something that stays in place, such as a code table, a frame or a scroll bar, the whole-row move drags the static part along with it. The renderer then has to repaint that part, or it gives up on moving altogether. Terminals that report left and right margins could move just the columns that scrolled. When the terminal has margins, the renderer should use them. It must always set them back to the full width before it finishes, and it must never use them on terminals that lack them.

Today the scroll tests run each pair of frames on four terminal kinds: xterm-like, region only, lines only, and region with lines. Each run checks three things: the emulator ends up showing the new frame, any region set is put back to `1;rows`, and moving costs fewer bytes than painting. The `Terminal` entry holds only a name and its `ScrollCapabilities`. Nothing says whether the terminal has left and right margins, so no test can exercise a narrower move. One pair is marked `moves = false` because whole-row moves never pay for it. That is exactly the case margins are meant to fix.

I'll give `Terminal` a `margins` flag, defaulting to false, and add two terminals that answered yes. One is xterm-like and the other is region-only, so margins are tested both with and without line insert and delete. The renderer is told about margins separately from the capabilities, probably because it learns this from the terminal's mode answer rather than from the terminfo-style description. Each pair gets `moves_with_margins`. It is true for the pair that could not gain from whole rows. It is false for the two pairs that touch the top and bottom rows, because their change spans the full width and narrowing the columns buys nothing.

For the byte comparison, "cheaper than painting" is no longer enough. I'll render the same pair with a second renderer on the same terminal without margins, which gives the whole-row cost. On a margins terminal, a pair that should gain must actually emit DECSLRM with numbers and must come out strictly shorter than the whole-row result. On pairs that should not gain, it must never come out longer. Terminals without margins must never emit numbered DECSLRM. True colour is excluded from the strict claims, as it already is, because long colour codes can make repainting the cleared cells cost more than the move saves. The `Moved` expectation then also holds for pairs that only move with margins.

The end-of-output checks need care. With the margins mode on, a bare `CSI s` sets the margins back to the full width. So the last `CSI …s` in the output must be exactly `\x1b[s`, or there must be none at all. The renderer will probably reset the region with a bare `CSI r` too, which is equally a full reset. So `RegionResetAtEnd` has to accept `\x1b[r` as well as `\x1b[1;rows r`, and its regex has to match empty parameters. A numbered DECSLRM is detected by two numbers before `s`. That keeps the bare reset from counting as use.

The random test currently moves full rows only. Half the time I'll pick a column range instead: a left between 0 and columns−2 and a right beyond it. Only those cells move, and the rest of each row stays as it was, which imitates text beside a static frame. After every step, the emulator must show the frame, and both the region and the margins must be reset. Over the run, a margins terminal must use margins more than 5 times, and the others must use them exactly 0 times. The existing count of more than 20 moves still applies.

Elsewhere the renderer has to change as well. `FindMove` needs to pick the best column span, `ApplyMove` needs to move within it, and the background of the cleared cells has to be worked out over just those columns. The program has to ask the terminal about mode 69, parse the answer from the input, and turn the mode off when it exits or is suspended. The pty tests should cover both a terminal that never answers and one that does.